The export engine object, TExpdata, carries everything on one flat surface today: status sink, message pump, query page size, query log and group store. Each export run and slot fill gets the whole engine even though it only needs a part of it. That makes pieces hard to test on their own, and it hides which part of the engine a component really depends on. I want the engine's concerns split into separate parts that callers reach on their own: reporting, query access, run options and group settings. The export tests should then use that split surface.

Right now a test that wants to watch messages calls engine.SetStatusSink on the TExpdata directly. One that wants small pages calls engine.SetQueryPageRows, and one that inspects SQL reads engine.QueryLog(). TExportRun is built by run.emplace(engine, 0), which means it takes the whole engine, and TSlotFill also takes the engine as its first argument. So every consumer is coupled to the full object, even where, like TSlotFill, it probably only posts messages.

The engine's own structure causes this. Reporting, query execution, tunable options and stored group settings all sit on one class, so no constructor signature can say what it actually uses. The engine is being reorganised into parts reached through accessors: Report() for the status sink and message pump, Queries() for the query log, Options() for settings such as QueryPageRows, and GroupStore(), which already exists. After that, TExportRun takes its dependencies explicitly: the group store, the group index, queries, report and options. TSlotFill takes only the report part.

I could have kept forwarding setters on TExpdata so the tests wouldn't need to change. But that keeps the flat surface alive and makes it ambiguous which path is canonical. Making QueryPageRows a plain field on an options struct, rather than something behind a setter, fits a value that has no side effects when it changes. That is worth a check against how the run reads it, though; if a page size of zero or below used to be clamped in the setter, that guard now has to live wherever the value is consumed.

The call sites that have to follow include this run-file suite: the run-files, no-data, failed-write, refused-group, non-number, paging and message-order tests. Also affected are the daily-operation tests, the SHEF database helper, and the cancel-fault test, which sets a message pump on core.Engine() and later clears it with nullptr through Report(). The writer and series-assembly tests construct TExportRun and TSlotFill directly with the new argument lists and now include engine/GroupSettings.h. Any production code that calls the old setters still needs a look as well.

The tests themselves should keep pinning the same behaviour through the new paths. A sink set through Report() must still receive messages at the right level. A refused group must leave Queries().QueryLog() empty and write no files. A page size of 1 set through Options() must still read rows within one second only once. A pump cleared to nullptr must stop intervening. No expectation about outcomes should change, and that is the evidence that the split only rearranges the engine without altering behaviour.